Several declarations in the page drawer's class run past the 100-column limit the rest of the code keeps to, and others are wrapped differently from their twins elsewhere. I want these headers and sources reflowed to that limit, consistently, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In the MPageDrawer class, three declarations are too long. FitImage is a single line of about 102 characters. The parameter lists of DrawImagePage and DrawTextPage each have a continuation line that goes past 100 columns. DrawImageTextPage and DrawPage already fit, so I leave them alone. The cause is probably hand-wrapping before the column limit was enforced. The same long FitImage signature shows up again in the generator header and in the out-of-line definition, so those need reflowing too. Some wrapped declarations there, such as WriteTile and SweepWord, break earlier than the formatter would and should be rejoined. I plan to let the project's formatter do the reflow instead of editing by hand. A formatter run is reproducible and keeps every file in agreement, while manual wrapping would slowly drift again.

The one real risk is changing a signature by accident. Every parameter's type, name and order has to stay exactly as it is, and so do the static qualifier and the return types. Otherwise the declarations and definitions could stop matching, or the generator's forwarding members could quietly resolve differently. Nothing here needs a behavioural test. The checks that matter are that the build succeeds and that running the formatter again over the touched files produces no further changes.